When the app archive is unpacked on several threads, each extra thread opens the archive again and reads its central directory again. Memory, file descriptors and start-up work all grow with the thread count, even though one open archive already holds everything needed. The progress side also copies and compares the whole per-entry done list every time a file finishes, which costs more as archives get larger. Unpacking should keep exactly one open copy of the archive however many threads inflate, while progress reports still come after entries 0, 64, 128 and so on, in order.

Today `inflate_files` gets the open `zip_t*` and the archive path. Worker 0 reuses the caller's handle, and every other worker calls `open_archive(archive_path, kMaxEntries)` on its first job to get its own `ZipPtr`. So with four threads the file is open four times and its central directory is parsed four times. The caller's `Archive` also seems to keep its own descriptor next to the reader's, which probably adds another open copy for the whole unpack.

Separate handles exist because libzip serves one thread at a time. The obvious alternative is to share one handle and lock it around `copy_entry`, but that serialises all the inflating and makes the threads pointless. Instead I'll put a `SharedArchive` wrapper around the single reader. For deflated entries it reads raw, compressed bytes under a mutex, inflates them with zlib outside the lock, and checks the CRC itself. For other methods it reads through the reader under the lock but releases the lock while the sink writes each block. This needs the entry's compression method and CRC, so `read_entry` has to record them. `inflate_file` and `inflate_files` then take the wrapper instead of a handle and a path, and the per-worker open logic goes away entirely, including its failure path through `fail_at`.

In `unpack_app_with_threads` I'll reset `archive->fd` once the entries are read, since the reader's own descriptor is enough from then on. The wrapper lives in its own scope so it is gone before `*archive = Archive{}` drops the reader. All workers are joined inside `inflate_files`, so no thread can still touch it at that point.

Progress has a separate inefficiency. The reporting loop copies the whole `std::vector<bool>` into a snapshot on each pass, and its wait predicate compares `done != snapshot`, which is a full scan on every wake-up. I'll hide the vector behind `Progress::done(index)` and add a `finished` counter to `Pool`, so the predicate becomes a count comparison. Reporting splits into `collect`, which runs under the pool mutex and walks forward from `reported_` gathering the fractions that are due, and `send`, which calls the callback outside the lock. The user's callback then never runs while workers are blocked. `report()` keeps the single-threaded use in `make_tree` and elsewhere working.

Edge cases to watch. With no file jobs, `workers` clamps to 0 and `running` starts at 0, so the loop collects once and exits. A failing worker still ends through `running`, which the predicate watches. In the inflate path the file must be closed under the mutex, because closing touches the shared reader. A stream that ends before its declared size, or runs past it, must be reported just as libzip reports it now, and so must a CRC mismatch. Each entry is marked done once and only moves `reported_` forward once, so ordering stays as it is.

The test should unpack an archive of a few hundred files with four threads, ordered so that progress callbacks fire while inflating is under way. In each callback it counts the descriptors under /proc/self/fd that point at the zip, and it expects the maximum to be exactly one. The existing test that progress comes after every 64th entry in order should keep passing unchanged.